The end-to-end tests check what happens when standard output cannot be written, but nothing checks the same for standard error. When a login is refused, the program writes its failure line to the error channel. If that channel is a closed pipe or a full device, we need proof that the run ends with exit code 1 and that a readable I/O error report, carrying the system's error code, still appears on standard output. The terminal test should also compare what the terminal actually shows rather than the raw captured bytes.

Right now the runner lets a test choose where the child's standard output goes: a capture pipe, /dev/full, a closed pipe or a terminal. Standard error is always a fresh pipe from MakePipe, read by the runner. So the existing write-failure cases can only break standard output. The refused-login path writes to the error channel, and no test reaches it under failure. The terminal test compares r.out directly with the expected text. What a terminal holds is probably not byte-for-byte the same as what the program wrote, so I want it to compare through ShownOnTerminal, which I still need to confirm exists in the shared support.

The simplest fix is to give TRunOptions a stderr_target field that defaults to kCapture and to open it with the same OpenStdoutTarget used for output. I reuse the existing enum instead of adding a second one, because the four destinations mean the same thing for either stream. I only widen its comment and the comment on err. The parent must then close child_err and set err_pipe.write to -1, just as it already does for child_out. When capturing, these are the same descriptor, so it must not be closed twice.

The new parameterised test starts a fake POP3 server, logs in with a wrong password and points stderr at the failing target. It expects a normal exit with code 1, then an EInOutError report on standard output with an empty address. The report's message is kIoErrorFormat with its %d replaced by the error code. For the closed pipe, that code comes from ClosedPipeError(), since it probably differs between systems. For /dev/full, the test pins 112.